The program only accepts a hand-typed toroid design. Every dimension and the permeability must be given, and saturation is taken only if typed. Wire is a formula-based AWG 0–40 in heavy build only. Users want to name a stock core by part number and a core material, and have the dimensions, permeability and saturation flux filled in from them. They want to browse both catalogues, give the core height, and choose single, heavy, triple or quad insulation. Wire sizes should come from the NEMA and IEC tables, so results match wire that can actually be bought. A mistyped part or material should suggest close matches.

Today finishRequest insists on all seven design options: voltage, current, frequency, outside, inside, area and permeability. It copies each typed text into designTexts, builds the Design, and uses Bsat only when it is typed. readWinding works out the core height itself as 2A/(Dout−Din). It accepts --awg only as a whole gauge from 0 to 40 and turns it into gaugeWire. A typed --wire gets either --build or heavyBuildNear. The current-density path picks thinnestGaugeFor and says a wire "thicker than AWG 0" when nothing fits. Heavy build is the only insulation, and the gauge table is computed rather than read from the standard. That is why results drift from real wire.

The order of resolution has to change, because a stock core or a material now supplies design figures. I will read the core and material first, in readCoreAndMaterial. A --core lookup through findCore sets both the core and its coreMaterial. Outside, inside, area, height and material each conflict with --core, since the part number already fixes them. An unknown part or material gives an error that lists the kNearestNames (5) nearest entries, joined as "A, B and C". The missing-option check then skips figures the core or the material supplies. When the material has no initial permeability on record, the message says so, so the user knows to type one. With a core, the design is built from millimetres converted to inches, and the area is (outside − inside)/2 × height. Without a core, the height is the typed one or heightFromArea, and heightGiven records which. This takes the height out of readWinding, where it no longer belongs.

Saturation gets its own helper. A typed --bsat wins. Otherwise the material's 100 C figure is used, then its 25 C figure, each converted from tesla with GAUSS_PER_TESLA. If neither is on record, a note is added instead of an error, because the run is still useful without a saturation margin. The basis is stored so the writers can say where the number came from.

For the wire, the formula-based functions give way to table lookups: awgWire, iecWire, bareWire and bareWireWithNearestEnamel. Without --build, a typed diameter first tries IEC 60317 by its nominal millimetres. I compute those millimetres exactly from the typed decimal and its unit, not from the converted double, so 0.5 mm matches the table entry rather than missing it by a rounding error. If IEC has nothing, for example quad build, which has no grade, the nearest AWG enamel is used. If even that fails, the user is told to give --build. An --awg outside the table now names the build and its actual range (for example "AWG 4.5 to 44") through awgRange, since half sizes and the limits differ by build. --insulation is a Word option checked against its four names, sharing that case with --format. It is an error without any wire, and it conflicts with --build, which sets the enamel directly.

Both list options return right after the version check. They carry an optional filter text and the chosen output format, and they skip finishRequest so no design is demanded. Elsewhere, Request needs its new fields: core, material, height and heightGiven, bsatBasis, notes and listText, plus the new Action values. The table and JSON writers must print the core, the material and the saturation basis, and the wire's kind. I still need to check whether anything reads designTexts or winding.height, since they are no longer filled in here.

Tests should check the following. Each core-dimension option with --core is refused. A misspelled part number lists five neighbours. Permeability comes from the material, and its absence is named in the error. The order of saturation sources is respected, and the note appears when no figure is on record. A millimetre --wire matches IEC exactly. Quad build falls back to AWG enamel. --insulation is refused without a wire and alongside --build. The --awg error text shows the right range. A listing runs with no design options at all.